Every gdfs subcommand's registration repeats the same three steps: make the shared argument holder, set the description shown in gdfs --help, and set the usage line. The edit commands (set, add, remove, normalize) also each declare an almost identical argument struct. I want this boilerplate gone so that the commands stay consistent and new ones are quicker to add.

Right now RegisterList, like the other registrations, calls std::make_shared on its local TArgs, then cmd.description with the one-line help, then assigns line.usage. Each of these three steps is easy to forget when adding a command. The order is also the same in every file. I'll fold them into one helper template in the shared CLI header. It takes the command, the line, the help and the usage, and returns the shared_ptr that the run lambda captures. That way the text sits in one call, next to where the arguments are declared. List keeps its own TArgs with file and TListShape, because its fields are unique to it.

For the edit commands I'll add a shared struct with file, target, data and output. Add currently stores an optional var of its own. It would use target.var instead, which probably has the same optional type, since it is dereferenced the same way. Normalize and remove would carry unused fields, which costs little. Tests should check that help text and usage output stay unchanged for every command, list included.